The rule for how a pause request changes a channel's pause state is written out twice, once for sound streams and once for sound-effect slots. The two copies are identical today, but nothing holds them together, so a fix to one could leave the other behind. The same goes for the stream's "held ducking level changes at once" handling, which is repeated in both the duck-start and duck-level paths. The pause rule and the held-duck update should each live in one place, so both callers behave the same by construction and the rule can be tested on its own. Behaviour must not change.

Today SoundStream::PauseStream and SoundEffectSlot::PauseSESlot each work out the new pause_bits_ inline. Mode 0 toggles bit 0. Any other mode sets bit 1 when on is true and clears it when on is false. Each caller then compares the old and new values to decide whether to restore volume. In SoundStream, the kDuckHeld case of StartStreamDuck and of SetStreamDuckLevel also repeats the same block: if duck_level_ differs from the new level, store it and call ApplyStreamVolume(true).

I'll pull the bit arithmetic out into a free, pure function, PauseBitsAfter(bits, mode, on), and declare it in the shared header with a comment that spells out the rule. Both callers assign its result to pause_bits_ and keep their own old-value capture and side effects. Keeping it pure, rather than adding a shared base class or a method that mutates state, leaves the two classes' volume paths as they are and makes the rule trivial to test. The held-duck case becomes a private member, ChangeHeldDuckLevel. It belongs to SoundStream because it touches duck_level_ and the volume. It keeps the early return when the level is unchanged, so volume isn't reapplied needlessly. The kDuckRampDown and kDuckRampBack branches stay as they are, because they set different fields (duck_target_, duck_from_).

Edge cases for a test of PauseBitsAfter:
- Mode 0 ignores on and flips only bit 0, leaving bit 1 alone.
- A nonzero mode never touches bit 0, and clearing uses ~2u so no other bits are lost.
- Setting bit 1 when it is already set is idempotent.

For the duck helper, a test should confirm that an equal level triggers no volume apply and a different level triggers exactly one.